Several tests in the Processor fixture hand-build the same one-person download: they parse one person record and one enrolment record, create the processor for "D1", call dealRyxx and dealXzxx, then wait for the writer. This copy-paste makes the tests long and hard to read, and it hides what each test is really checking. The wanted outcome is that the rollback, failed-commit and sweep tests go through the fixture's normal download path, keeping their current behaviour and assertions, so each test states only the step that differs from the plain download.

The fixture already has a Download helper. It parses the person and enrolment records into two TFastParseJson objects, builds a TDealCbxxAndRyxx, runs an optional `before` callback, calls dealRyxx and dealXzxx, and then expects WaitForIdle(600000) to succeed. Some tests can't use it, though. RollbackIfOpenAndAFailedCommitStoreNothing and the sweep lambda in TheSweepRemovesOnlyTheItemsOfServerPersonsThatWereNotWritten must act on the processor after the records are dealt with and before the wait. Those points are the RollbackIfOpen call, the FaultInjection::FailCommit(1) arming, and the sweepItems call followed by the StalePersons check. A `before` hook runs too early for any of them, so each test rebuilds the whole sequence inline, once or twice.

The fix is a second optional callback, `after`, that runs right after dealXzxx and before WaitForIdle. I considered dropping the wait from Download and letting callers wait themselves. That would push boilerplate back into every test and lose the shared EXPECT_TRUE. The hook keeps one place that does the waiting. I'll also add DownloadOnePerson(after). All three call sites use the same single server person, c1 with R1, "a", "1", and the same item x1 running from 2024-01 to 2099-12. Naming that scenario once removes repeated literals. I'll update the comment on Download to say when each callback runs.

The failed-commit case needs the most care. Right now the test calls WaitForIdle directly inside the try and expects an Exception with the text "保存数据库失败！". Inside Download, the call is EXPECT_TRUE(deal.WaitForIdle(...)). If WaitForIdle throws, the exception leaves Download before the EXPECT_TRUE is evaluated, so it reaches the test's catch block with the same message. That is why the comment should say the wait raises out of the helper when the batch fails. The ADD_FAILURE line after the call still catches the case where nothing is thrown.

Arming FailCommit(1) in `after`, not earlier, keeps the current ordering. The fault is set once the records are queued, which matches the old inline code. For the rollback half, RollbackIfOpen now runs in `after` and the wait follows. That is the same order as before, and the count assertion on sb_ryjbxxb still expects "0;". The EXPECT_TRUE on WaitForIdle is unchanged in meaning, since the old test also expected true there.

In the sweep test, sweepItems and the StalePersons assertion move into the `after` callback. They run after dealXzxx and before the wait, exactly as they do now. The lambda captures by reference so that expectStale stays visible inside the callback. Everything outside the lambda remains as it is: the seeding of the local person L and item J01, and the xzid checks.

Existing Download callers pass at most `before`, so a defaulted trailing parameter leaves them unchanged. This is a test-only refactor, so the tests themselves pin down the behaviour. The rollback download stores nothing. The failed-commit download surfaces the exception and its message through the helper. The sweep reports staleness and removes only unwritten server-person items, just as before.